Measure lookup gives answers that depend on earlier lookups, and on which thread asked last. When a zero-length measure shares its start with the next one, it can return the earlier measure, which is not in force. It should always return the last measure starting at or before the tick, with no shared state. Also, callers should no longer be able to silently ignore a refused ApplyOffsets.

Song::FindMeasure starts its walk from measureCache_, an atomic hint shared by the play thread and the UI. It steps forward while a measure's start is below the tick, then back while the start is above it. If the hint sits on a zero-length measure whose start equals the next measure's start, the forward walk stops on it, so the answer depends on the last lookup. The tick == 0 shortcut always returns 0, even if a later measure also starts at 0. I am dropping the hint and the <atomic> include. Instead I use std::upper_bound with a comparison on start and subtract one, clamped to 0 so negative ticks still map to measure 0. That is O(log n), keeps no state, and always picks the later of two measures with equal starts. The implementation file probably needs <algorithm>, which I still need to check.

The test should set a zero-length measure that shares its start with the next one and check that 840 gives 3 and 839 gives 1. The tests that depended on the hint go. In the same pass I am marking SongHistory::ApplyOffsets [[nodiscard]], along with UndoHistory's SubmitStep, Undo and Redo. Every caller that drops these results, including the writer, still needs a look.